The hiscore screen wants to draw its rows once into an off-screen picture and show them from it on later frames. Drawing a text there would record it in the frame's text trace (QUARX_TRACE_TEXT) at the wrong moment and position. The trace has to stay correct while text drawing into a picture becomes possible.

Right now DrawTextItem does three things in one call. It sets the corner colours and alpha on the item's colour slot, it traces the text when TracingTexts() is on and the text is non-empty, and it prints the text. A caller drawing into a canvas gets the trace entry whether it wants it or not. That entry lands in the frame that fills the canvas, measured against the canvas's origin, and nothing gets traced on the later frames that only copy the picture. I'm splitting DrawTextItem into TraceTextItem, which records what would be drawn at (dx + x, dy + y), and DrawTextItemUntraced, which does only the drawing. DrawTextItem then calls both, so existing callers behave the same.

I could have added a bool parameter to DrawTextItem instead, but two named calls let a caller trace at show time and draw at fill time. The hiscore rows code draws untraced into the canvas and will probably trace the visible rows when it copies them. TraceTextItem keeps the empty-text check. One small difference: an item whose font is out of range used to be skipped before tracing and now still gets traced. A test should check that DrawTextItem's trace output is unchanged, and that the untraced call adds nothing to the trace.